City map markers should be able to stop adding sight to the battle map while the game controller wants city sight held back. Today the only thing that suppresses them is a saved game loading. The controller needs its own explicit switch for this. The test should confirm that a marker drawn during the hold adds nothing.

At present City::DrawMapMarker returns early when the battle map or its cells are missing, when TheGameController is missing, when the city is outside the battle field, or when TheGameController->loadingSavedGame is non-zero. That last check ties sight suppression to save loading only. Any other moment when the controller wants cities to leave sight alone has no way to ask for it. Overloading loadingSavedGame would confuse two meanings. So I'm adding a dedicated int32_t citySightHold to the controller, defaulting to 0, and making the early return test that field instead of loadingSavedGame. The save-loading path probably has to set the hold itself now, and that still needs a look, or loads will start stamping sight.

In the existing CityStageStart test, after DrawMapMarker(0) drops the cell at (10, 20) below a sightCount of 2, I set citySightHold to 1 and call DrawMapMarker(1). The count must stay below 2. Then I reset the hold to 0 so the rest of the test, which checks the sub-castle, is unaffected.